When an entry's revision or track number is not a number, parsing raises a conversion error that names only the bad text. The user cannot tell which entry line caused it. The error should name the offending line, so that broken CDDB data can be found quickly.

Right now ParseEntryLines skips empty slots and passes each remaining line to ParseLine. When StrToInt fails inside ParseLine, its EConvertError reaches the caller with nothing but the text that failed to convert, and the line it came from is lost. ParseLine does not know which slot it is working on, but the loop in ParseEntryLines has the line in hand. So I'll catch EConvertError there and rethrow it with the line quoted. I'll do this with a small public helper, InLine, that keeps the error type and appends ` in line "..."` to the message. Callers that catch EConvertError keep working, and the helper is exported so the CDDB reply handler can tag its lines the same way.

The earlier lines stay parsed, and the header comment should say that the error now names the line. A test should feed a bad track number and check both that the message contains the quoted line and that the lines before it were kept.